Looking up Capsure matches is one colour name per call today, and each call rebuilds and re-prepares the whole query on the global collection's connection. A scan can name dozens of colours, so it pays that preparation cost again for every name. We want a way to look up many names in one go, on one prepared statement. Each name should get exactly what a single-name lookup would return for it, whatever names ran before it. A query that fails for one name should leave only that name's result empty. The single-name lookup must keep working as it does now.

Right now findCapsureMatches clears out, opens the global collection, and builds a column list from rowNameSearchOrderList. It keeps only the entries between 0 and 9 and always adds UPPER(R.CODE). Then it prepares a SELECT joining ROW, PAGE, COLLECTION_PAGE_MAP and CAPSURE_COLLECTION_IDS_BY_PRIORITY, ordered by priority. It binds :COLOR_NAME, executes, and appends a ColorEntry per row through a Record::Layout and Record::Source. Nothing in that sequence depends on the colour name until the bind. So a caller looping over many names re-opens, rebuilds the column list and re-prepares each time, and only the bound value differs.

I plan to split the body into two helpers in an anonymous namespace. prepareCapsureQuery builds the columns and prepares the statement on a query it is handed. runCapsureQuery binds, executes, reads and appends into a given vector, returning false when exec fails. The existing single-name function becomes open, prepare, run, and it keeps its return codes: the open result if opening fails, ResultQueryFailed if prepare or exec fails, ResultOk otherwise. A new overload takes a QStringList and a QVector<QVector<ColorEntry>>. It opens once and prepares once, returning ResultQueryFailed if preparation fails. It then resizes out to one slot per name and runs the statement per name. When exec fails for one name, that slot is cleared and the loop moves on instead of aborting. One failing name shouldn't throw away the matches already gathered for the rest of a scan. I'll describe this in the header comment: out[i] is empty when its query failed.

Re-running one QSqlQuery needs care. Each run builds a fresh Layout from query.record() after exec, so nothing from the previous result is reused. runCapsureQuery only appends, and each slot starts empty after the resize, so results don't leak between names. Still, the test should prove that a name gets the same rows whether or not other names ran before it. The column list is taken from rowNameSearchOrderList once per prepare. That already matches the single call, where the order of the collection loaded last applies. Opening failures are also reported before out is resized, so out stays empty on those paths, same as the single call clears its vector.

The header needs a QStringList include and a comment on the new overload giving its return codes: the open code, -1 when the statement can't be prepared, else 0. The -1 and 0 values are my reading of ResultQueryFailed and ResultOk and still need a check against the StoreResult enum. Callers that scan many names can switch to the overload later. Which scanner code does that still needs a look.

In the capsureMatches test I'll pass the same name at positions 0 and 2 with "SB-2" between them. I'll start with a vector that holds a stale entry, so the clear is exercised. Three lists should come back. Positions 0 and 2 should both equal the single-name expectation, sorting the tail when there are three entries as the existing check does. Position 1 should be just SB-2 from collection 1. In capsureFailures the list overload should return the same code as the single call, and its output should be left empty.